The media engine's memory use for a remote stream is never tested. Its read-ahead and read-behind bounds are meant to be small enough for a phone, but nothing checks how much of a stream the engine actually pulls. The test peer can record requests, yet it cannot tell how many reply bytes a client has consumed, so a test cannot hold the engine to a byte budget.

Today the FakePeer in the header records requests and answers them from routes or file roots. It has no idea how many bytes its replies put on the wire or how many of those reached the client. Counting what the server writes is not enough. The kernel buffers on a loopback connection, the client's receive queue and the server's send queue, can hold megabytes that the engine never read. A test that only summed the server's writes would overstate what the engine took. So I want a bytesTaken() that subtracts whatever still waits in those buffers. I also accept that bytes a closed connection left unread count as taken.

For this I add a private m_bytesSent with a countSent slot, which answer() hooks to bytesWritten. The source file needs a helper that walks this process's open descriptors and sums FIONREAD and SIOCOUTQ for sockets on the peer's port. That is Linux-only. The test should load a large uncompressed file while paused and let the engine read until bytesTaken stops growing. It should then check the total against the read-ahead bound plus some slack for probes and buffers.